Restoring a device freezes the interface. Before any download starts, the restore writes a placeholder application and a device info file to the volume. Each write waits for the device to flush, and that wait runs on the event loop. Slow removable media can stall the wizard for a long time. The restore should write these files without blocking the loop. A volume that cannot take the files must still be reported through the error callback, and the download must not start in that case.

Right now `writeDeviceFiles` is a plain function. It calls `writeVolumeFile`, which opens a `VolumeFileWriter` and calls `commit()`, and that runs `finish(true)` with its device flush directly on the loop. I am making `commit()` and `writeVolumeFile` coroutines that do the flush off the loop. That means `writeDeviceFiles` has to become a `QCoro::Task<>` that awaits the write, and `restore` has to await `writeDeviceFiles`. The checks for a missing or unreadable placeholder still throw `toolkit::Error`. A failed placeholder write still throws too. Because those exceptions come back out through the `co_await`, the existing `catch (...)` still calls `fail(onError)` and returns without spawning the downloads. The rest of `writeDeviceFiles`, including the info file handling through `tavriInfo`, still needs a look for other volume writes that must now be awaited.

Suspending creates lifetime problems. `writeDeviceFiles` now takes `root` by value so it does not depend on the caller's frame. It keeps `deviceManager` by reference, and I will note that it outlives the task. `restore` is different: once it suspends, `this` may no longer exist, because the wizard can drop its restorer while the write is pending. So I copy `*this` into a local `Restorer` before the first wait and pass that copy to `downloadInstallers`. Making `restore` take the restorer by value would also work, but it changes the signature for every caller. The local copy keeps the interface as it is.

Other callers have to follow. The notam update's file replacement and the buffered copier's finish both now await `commit()`.

A test should cover three cases. An unwritable volume calls `onError` exactly once and starts no download. A successful restore spawns the downloads even after the original restorer has been destroyed during the write. The loop keeps processing events while the flush runs.